Script, import and backup code decide PostgreSQL-specific behaviour by matching a single dialect kind and backup family. Each new DBMS therefore needs shared enums and switches edited. TRUNCATE's transaction effect also cannot depend on the connection, so servers reached without their own dialect get the wrong answer. Each dialect should answer these questions itself.

Today the PostgreSQL dialect gives two coarse answers: sdkPostgreSQL as its script kind and bdPostgreSQL as its backup family. It also has a parameterless TruncateEndsTransaction that returns true. Shared code turns those kinds into behaviour. The comment on bdPostgreSQL says it means a generic copy with serial columns reset after the restore, so that reset probably lives in the shared backup code under a PostgreSQL branch. Helpers such as IsPostgreSqlDialect probably drive the colon handling. I would rather have each dialect state the facts that differ. Here that means: RETURNING yields rows, dollar-quoted text keeps its colons, and a restore moves the sequence of the table's first serial column past that column's highest value. Then ScriptDialectOf can read flags and need no kind. TruncateEndsTransaction takes the connection because the generic answer now looks at the internal provider's DBMS.

Every override of TruncateEndsTransaction has to take the new signature, including the MySQL and Oracle ones. Callers of the removed kinds, including IsPostgreSqlDialect, need a look. For RowsRestored I have to handle two edge cases: a table with no serial column, and an empty table where the maximum is null. Tests should pin the flags ScriptDialectOf reports for PostgreSQL. They should also check that after a restore the next insert does not collide with a restored key, and that a table without a serial column passes through untouched.